Two functions compute the same thing: the number of classes in use, taken from the last non-empty name of a class name table. One reads only Klassenbezeichnungen, the other takes either table. Keep one implementation so the two cannot drift apart.

Today KlassenAnzahl() scans CnfDat.Klassenbezeichnungen from index 14 down and returns 1 plus the index of the last non-empty name, or 0 if all are empty. KlassenInGebrauch(namen) runs the same loop on any 15×30 table. In this file, begrenzeKlassenAuswahl and ErstelleRangliste call KlassenInGebrauch. ErstelleRangliste needs it because it picks Klassenbezeichnungen2 when Klassensystem is below 1. I could remove the parameterless version instead, but KlasseBegrenzt and probably other callers use it.

So I turn KlassenAnzahl into an overload that takes the table. The parameterless version forwards to it with CnfDat.Klassenbezeichnungen. KlassenInGebrauch and its declaration go away, and both call sites here switch to KlassenAnzahl with the same arguments. That leaves behaviour unchanged. Any remaining callers of KlassenInGebrauch elsewhere still need a look. A test should pin down the results for an empty table, a table with only the last name set, and gaps in between, and check that ErstelleRangliste still limits the classes from Klassenbezeichnungen2 when the class system is off.